When the program writes a file, such as exporting the due list to PDF, the operator gets only a short status message that disappears after a few seconds, or no message at all. The file's full path should stay visible in the status bar, with a button that opens its folder, until the next file is written.

Today JanelaPrincipal reports things in the status bar only through mostraSituacao. That message is transient ("gone after a few seconds"), which suits a notice like "Linha digitável copiada." but not a saved file's location. The operator may want to reread the path or go to the folder later. So I am adding mostraArquivoGravado(oQue, caminho). It puts a persistent label and an "Abrir a pasta" button into the status bar, and it keeps the folder in pastaGravada_ so the button knows where to go. I am not reusing mostraSituacao with a longer timeout, because the button needs a permanent widget.

The status bar appears only when it is first used, so the first call to mostraArquivoGravado should create both widgets. Later calls should just replace the label text and the stored folder. I still need to check that a transient message does not hide the label, and I need to find every place that writes a file and route it through this method. I am adding the getters situacaoArquivo() and botaoAbrirPasta() so a test can check three things: the label text includes the full path, the button exists, and a second save replaces the label instead of adding a new one.